The program's resources hold only string tables today. Its dialog boxes, cursors and icons have no place to live, so the windowing layer cannot build a dialog from a template or show the program's own pointer shapes and icons. I want the resource table linked into the program and the tests to also carry dialog templates, with their controls, and cursor and icon pictures. Each should be findable by its number, and dialogs also by name, ignoring case. Dialogs and custom cursors are part of how the program looks and behaves, so this matters.

Right now the resource header describes a table of id-sorted strings, with a single lookup for a string by id. The resource compiler turns text files into that generated source. The dialog code, the control classes and the SDL cursor code being written elsewhere all need data that this table cannot hold. So I have to extend the shared description first, and have the compiler emit what it describes.

A dialog template gets its own style, extended style, position and size in dialog units, caption, font face and size, and an array of items. Each item has a class name ("BUTTON" or "STATIC"), a style that already includes WS_CHILD and WS_VISIBLE, an id, a rectangle, text in code page 1253, and an icon id for SS_ICON statics. Templates can be numbered or named, so I store both an id and a name: 0 for named ones and "" for numbered ones. The lookup takes a single nameOrId argument, presumably treating an integer resource as the number and otherwise comparing names without case. Cursors and icons share one image type: width times height bytes of mask (0 transparent, 1 colour, 2 invert) and of system palette indices, plus a hotspot that only cursors use. The SDL backend reads the mask and colours from a CursorShape. Cursors and icons are kept sorted by id so their lookups can search by id, the same way strings do.

Tests should check that a numbered dialog is found by number and a named one by name in any case. They should also check that a missing id returns nullptr, and that the image bytes come out top row first.